Two bitmap APIs don't answer the way callers expect. First, CreateCompatibleBitmap with a zero width or height fails with ERROR_INVALID_PARAMETER. Programs rely on getting back a one-pixel monochrome bitmap, the same kind a fresh memory DC starts with. Second, the bitmap entry points treat any non-null pointer argument as usable. A garbage pointer crashes inside the call instead of the call failing cleanly. The pointer parameters of CreateBitmap, CreateDIBSection, CreateDIBitmap, SetDIBits, GetDIBits, GetBitmapBits and GetBitmapDimensionEx should be checked the way the rest of the library now checks them.

Today CreateCompatibleBitmap passes cx and cy straight to Bitmap::Allocate, with a depth of 1 for a mono DC and 32 otherwise. A zero dimension makes Allocate fail, and the caller gets nullptr with ERROR_INVALID_PARAMETER. The fix is to treat "no width or no height" as a request for the one-pixel monochrome bitmap. When either cx or cy is zero, I allocate 1×1 at 1 bit per pixel regardless of the DC's depth. Negative sizes are not zero, so they still reach Allocate and fail as before. I only special-case exact zero.

The pointer handling is the larger part. Each function checks pointers with a plain null test or none at all. CreateBitmap dereferences lpBits, CreateDIBSection writes through ppvBits, GetBitmapDimensionEx writes *lpsize, and so on. The other GDI and class-registration code is moving onto the shared pointer helpers from the kx2 pointer-args header. I want the bitmap file to follow the same three patterns. NotAPointer is used where the argument is required and I already set the error myself. RejectBadOptional covers arguments where null is legal but a bad non-null value should fail. RejectNotAPointer covers required outputs. The Reject* helpers probably set the last error themselves, which is why CreateBitmap and GetBitmapBits can just return on them. That is worth confirming in the header.

Some parameters are optional only in certain cases. In CreateDIBitmap, pjBits and pbmi matter only when CBM_INIT is set. So the optional checks sit behind flInit & CBM_INIT, next to the existing required check on pbmih. For GetDIBits, lpbmi is required and lpvBits is optional, since null lpvBits means "fill in the header only". For GetBitmapBits, a null lpvBits still returns the total size. Only a non-null buffer goes through RejectNotAPointer, and only after the cb <= 0 check. For CreateDIBSection, I validate ppvBits before the *ppvBits = nullptr store, because that store is exactly the write that would fault.

GetBitmapDimensionEx changes behaviour. A null lpsize used to return TRUE and do nothing. Now a null or bad pointer returns FALSE through RejectNotAPointer. I'm treating the output as required, matching how the sibling Get*ExtEx and Get*OrgEx functions are being handled. The bad-handle check still comes first, so an invalid HBITMAP keeps its existing error.

I could have scattered ad hoc null-plus-range checks in each function. Going through the shared helpers keeps the definition of a plausible pointer in one place. It also keeps the error codes consistent with the mapping-mode functions and RegisterClassExW/GetClassInfoExW, which now use the same calls. The include has to be added to this file.

The test should pin the size behaviour down. CreateCompatibleBitmap on the screen DC with 0×0, 0×5 and 5×0 should return a bitmap whose GetObjectW reports width 1, height 1 and 1 bit per pixel. A 32-bit screen DC proves the depth really is forced to monochrome. For pointers, a reasonable check is that null optionals still work. GetBitmapBits with null should still return the size, GetDIBits with null bits should still fill the header, and CreateDIBitmap without CBM_INIT should ignore pjBits. Required outputs such as GetBitmapDimensionEx's lpsize should fail cleanly rather than succeed.